Every test suite has its own way of making a scratch folder and reading or writing bytes in it. The unit tests use one set of helpers and the GUI tests another, and the Wine tests add a third. Some folders never get removed if a test stops early. I want one shared way for all of them, with folders that clean themselves up.

The case-file test gets a folder from MakeTempDir, a string under the gtest temp dir. It writes each case's files with WriteBytes, building each path by adding "/" and the name, and it removes the folder with fs::remove_all at the end. If an ASSERT fires partway through, or an exception escapes, that last line is skipped and the folder stays behind. The GUI tests already have a TempDir that cleans up in its destructor, but it lives in their own header, builds on wx, and hardcodes /tmp. So I'm moving all of this into a shared support header with a files::TempDir whose path is a std::string and which supports operator/, plus files::Write and files::Read. Then CompileHelpers can drop its copies and the includes they pulled in.

In this test I hold a files::TempDir for the whole test and drop the remove_all call. I still remove each case's files between cases, so one case's files can't leak into the next. After that, I need a look at which includes this file pulled in through CompileHelpers: cstring probably came that way, so I include it directly. The Datei fixture and the GUI header also need updating, and the GUI header gets a Dir() that returns a wxString. A test should show that the same cases still pass, and that nothing is left under the temp root afterwards.